Message boxes and file dialogs raised through the Qt display driver don't appear over the middle of the window that owns them. They should be centred over their owner, or over the screen when there is no owner, and stay on screen, so a prompt appears where the user is looking. The existing placement test should check the box where it finally settles.

Today `ShowMessageBox` and `ShowFileDialog` build a `QMessageBox` or `QFileDialog` and call `exec()` with no placement, so Qt decides where they go. I plan to centre each one over `owner->window()` before `exec()`. A message box only takes its real size once it shows, so centring it beforehand uses the wrong size. Because of that, the placement has to run again after the show, at the final size. That second placing probably happens on a later turn of the event loop, not inside the show itself.

In `DialogsAndMessageBoxesShowOverTheirOwnersMiddle`, the test reads the box's geometry from one zero-delay `singleShot` and then clicks Ok. That read may come before the second placing, so the test would see the box at its first, wrongly sized spot. I'll nest a second zero-delay `singleShot` so the read comes one turn later, once the box is at its own size. The comparison with the owner's middle then checks the final, visible placement.